On the taxpayer/spouse page, the bank tab shows its fields with nothing to say what they are for. The account holder and the recipient of the tax notice are not separated into groups, and the account-holder name field has no row caption. Each group needs a caption of its own, and each field needs a label, like the printed form has. A second problem is on the religion fields: when the church-membership dates appear or disappear, the rest of the tab jumps around. Those dates should keep their space, so that nothing else moves.

At present ErSieBeschreibung passes an empty row plan. The bank tab therefore lays out only what the field definitions give it, and ErSieZusatz has no caption for KtoInhaberName. I want a small Zeilenplan for "&Bank" that adds a caption-only row, "Kontoinhaber, wenn nicht Stpfl./Ehegatte:", before KtoInhaberLb. It also adds a second caption row, "Der Steuerbescheid soll nicht mir/uns zugesandt werden, sondern:", before StBeName, and then puts StBePlz and StBeOrt together on a row captioned "PLZ, Wohnort". The name field's label goes in ErSieZusatz as "Name des Kontoinhabers". That fits how the other pages probably attach labels, rather than setting the text by hand in the constructor. I still need to check how a Zeilenplan entry with a nullptr caption is laid out, and whether the empty field string really gives a heading-only row.

In Religionsdaten, the von/bis controls and their "Lbl" labels are shown or hidden with setVisible alone. A hidden widget gives its space back to the grid, so the rows around it shift whenever the church selection changes. Setting retainSizeWhenHidden on both the control and the label keeps their cells reserved. I set it inside the loop rather than once at build time because this code already finds the label there. Setting it again on each call is harmless. The label may not exist, so I keep the null check and cover both widgets in one loop.

The new test should check several things. No column-0 "Lbl" caption should repeat on an entry tab, and the two bank group captions must be present. That duplicate check matters, because the new "PLZ, Wohnort" row could clash with another caption on the same tab if the plan generates labels for it twice.